A host script that calls the bridge only learns that a request failed. The reason gets printed, and the script cannot read it back. I want a request the host can make right after a failure to get the text of that failure. It must be scoped to the calling thread and to the current run, so a stale message from an earlier run is never returned.

Right now Session::Serve sends every failure through reporter_ and ReportFailure, and that text only gets printed. Nothing remembers it per thread. Interrupt is the only request served at once, outside the turn, so the host can't ask for a failure while another request holds the turn. My plan is a second at-once request, PyLastError, with a HandleLastError handler. Serve will capture the reporter's output into the call's failure string and keep it on the HostThread. The handler then reads that thread's own record without the lock, since only that thread writes it. Plain global "last error" storage is the obvious alternative, but it would mix up threads. The record also has to tell this run apart from an earlier one, because a host thread outlives a Session.

So each Session takes a number from a process-wide atomic counter and stores it in a const std::uint64_t number_, which means the header needs <cstdint>. Capturing has to nest: I save the outer target and restore it, because nested requests re-enter Serve. The refusal path for too-deep nesting or no memory also has to keep its message. The dispatcher has to pass the thread through Request, and the at-once name check has to recognise both names. Tests should cover a failure in a nested call, a successful request clearing the record, and a new run not seeing the last run's error.